A Touchstone file that declares [Number of Noise Frequencies] but has no [Noise Data] block is refused outright, even though its network data is complete. It should open with its network data and a warning, and a strict check should still count it as an error. Two related gaps need fixing as well. An option line that has R but no value, with no port impedance lines to supply it, passes with no notice at all. The [End]-expected message also quotes the stray keyword without escaping it, unlike other messages that quote text from the file.

Today readClosingKeywords treats a missing noise block as fatal. When plan.noisePoints > 0 and the keyword is not "noise data", it calls refusal->refuse at plan.noiseDeclaredLine and returns true. The network data has already been read in full by then, so throwing it away is too harsh. I want reportAt with kNoiseDataMissing instead, which has become a lapse in the message table: the file opens with a warning, and a check still counts it as an error. Control then falls through to the [End] checks as before, so a missing [End] is still a warning and a wrong keyword is still refused.

The kEndExpected refusal builds "[" + keyword + "]" by hand. That skips the cutting and escaping that quotedToken now does, so I will pass the keyword through quotedToken with QuoteMarks::kBrackets. In readTouchstoneData, when there are no port impedance lines and plan.referenceValueMissing is set, I will report kReferenceValueMissing at plan.optionLine. I still need to check that the plan parser actually sets referenceValueMissing and optionLine.

Tests should pin down several things. A file with a noise count and no noise block opens with its S data intact and gives a line-cited warning. A file with a bare R and no port impedance lines gives the new warning. A stray keyword full of control characters shows up escaped, inside brackets.